The key filter for a new table's name, and the helper that keeps a hidden widget's room in its layout, live in the case-dialog support code. No other dialog can reuse them from there. Both should be general shell helpers, and the table-name rule should live with the case core's table-name code.

Right now the save dialog's name box (Text1 in FrmDbSave) and the new-database dialog's name box install a TableNameKeyFilter. That filter is declared in the case dialog support header. The support header also declares keep_room_when_hidden. Neither of these is really about cases: one beeps and drops refused characters, the other sets retainSizeWhenHidden. I'm moving both into shell/helpers. The filter becomes generic and takes a predicate over char32_t. The case side then passes table_name_key_refused from cases/core/table_name.h. Each typed key's text is checked code point by code point, so a multi-character event is dropped as a whole if any one character is refused. Anything that isn't a key press goes on to QObject::eventFilter.

Both dialogs need the two new includes and the new constructor call. The support header keeps a using-declaration for keep_room_when_hidden, so existing callers still compile. The removed filter's definition also needs a look to confirm table_name_key_refused matches its rule. A test should check which characters are refused and that a refused key is swallowed.